The range-kinds test checks every calendar range, but it does not cover the numeric units policy. That policy has a single range of plain numbers. We want the test to pin down what that one range looks like, so that a regression in its index, unit, zoom span or labeling scheme is caught.

The test EveryCalendarRangeHasItsUnitBandAndSchemes walks the calendar ranges and compares each one's unit band and scheme percentages. The numeric policy, tlUnitsNumeric, builds a different set of ranges and nothing checks it. I want to add an assertion block at the end of the same test. I construct tlUnitsNumeric with a smallest zoom of 1e-10 and no largest zoom (0.0). Then I check that getRanges() holds exactly one range, that its index is 0 and that its desc() is "mRangeNumeric". Its seconds per unit should be 1.0. Its zoom should start at 1e-10, and because no largest zoom is given, it should end at std::numeric_limits<double>::max() / 10.

I also want the test to check that there is exactly one labeling scheme and that it sits at 50%. The default end value is the edge case most likely to drift, so comparing it exactly is worth doing. The comparisons are exact equalities on doubles. That is fine here, since the values should be stored, not computed. The file probably needs <limits> included if it is not already pulled in.